The page list keeps one full thumbnail pixmap per page for as long as a book is open, so memory use grows with every page of a long book. Thumbnails should be held in a compact form instead, without changing what the list shows or how rows are counted and validated. Pages that arrive already compacted from the page loader should be accepted as they are.

Today the delegate holds a QVector<QPixmap> with one entry per row. addPixmap either appends a null pixmap, appends one that already fits the cell, or appends a smooth-scaled copy. refresh overwrites a row with a freshly rendered pixmap, and paint reads the row by const reference. For a big book that is one decoded pixmap per page, probably the main per-page cost on the GUI side. I plan to move that storage into a ThumbnailStore member that keeps rows packed and decodes them on request. The background worker that renders pages can pack each thumbnail into BookPage's new packedThumbnail, so the GUI thread only appends bytes through a new addPacked. When no packed form is present, it falls back to addPixmap with the thumbnail, or the image when there is no thumbnail, as before. Keeping the vector and compressing lazily would still hold every full pixmap until then, so I am not taking that route.

One consequence is that thumbnail(row) must now return a QPixmap by value, and paint must copy it, because the pixmap is produced on demand. I still need to check any caller that kept a reference across calls. count, validRow, clear, replace and addBlank should map one-to-one onto the store, so out-of-range rows stay untouched. Tests should cover four things: a pixmap that goes in and is read back has the same size, a row added through addPacked reads back as the packed thumbnail, a null pixmap and a blank row survive the trip, and rows added both ways keep their order and count.